When a backend gets a termination request, or exits for any other reason, in the middle of a parallel call, pool tasks can keep running while the server tears the process down. Two cases matter. In the first, the interrupt check inside a pool wait exits the process directly, without unwinding, while tasks are still running. In the second, the backend thread is back inside the server, fetching rows, when the exit happens. Either way the tasks may still be reading memory that the exit path is about to free. Exit must guarantee that no pool task outlives the data it borrowed.

Right now, `wait_for` sleeps on the call's condition variable in steps of `kCheckInterval`. After each step it runs the interrupt check, and it assumes the check either returns or throws. The throw unwinds through the waiter, and the call can be cancelled on the way out. That assumption fails for a termination request. The server's check exits the process as FATAL from inside itself, without unwinding, and runs exit callbacks that abort the transaction and free rows. Meanwhile the tasks enqueued by `start_in_pool` keep running in the TBB arena and may still read those rows. Nothing in the pool even knows which calls are in flight, so no code path exists that could stop them from outside.

The first fix belongs in the wait. Before it runs the check, it needs to know whether the check is about to end the process. The check itself can't be asked, because asking means acting. So I'll add a separate probe, `set_termination_probe`, which answers without side effects. The bindings can build it from `ProcDiePending` with both holdoff counts at zero. When the probe says yes, the wait calls `cancel_group_execution` on the call's context. It then waits, with no timeout, until `finished` is set, drops the lock, and runs the check. If the check returns after that, the pool is in a state it can't explain, so I panic rather than carry on. A plainer approach would be to cancel and then run the check straight away. That isn't enough: cancellation only stops tasks that haven't started yet. Tasks already running have to return first, and `finished` is only set after `run_and_wait` has returned.

The second case is the process exiting while no thread of ours is waiting at all. Here the pool needs a registry of the calls handed over from outside. I'll keep a vector of `Call*` behind a mutex, with a condition variable that is notified when the vector empties. The registry is heap-allocated and never freed, because exit steps may run after static destructors would already have run. `start_in_pool` registers the call before enqueueing it. `Call::finish` removes it after setting `finished`. If enqueueing throws, the call is removed there too. `abandon_all` cancels every registered context and waits until the list is empty. Calls run inline on a pool thread never reach the arena and go through `finish` directly. Removing a call that was never registered does no harm. To let that happen, `finish` has to move out of the struct body so it can call the helpers in the anonymous namespace. I'll also factor the enqueue lambda into its own function so the try/catch around it stays readable.

Something has to register `abandon_all` with the server's exit steps. Doing it at library load is wrong when the library is preloaded into the postmaster, because the backend hasn't set up its own exit steps yet. So I'll add `set_before_first_start`. It is a hook that `start_in_pool` runs once, on the calling thread, before the first enqueue, and then clears. The bindings will use it to call `before_shmem_exit` under `pg_guard`. The load and the store are separate operations, not an exchange. That's acceptable only because starts from outside the pool come from the backend thread. If the hook throws, it isn't cleared and will be tried again on the next start.

One ordering detail matters for the deadlock risk. `abandon_all` holds the registry mutex while it cancels, and `finish` takes the call's own mutex before it takes the registry mutex. The condition-variable wait releases the registry mutex, so the two orders never hold against each other.

The tests should pin down three things. Under termination, the check runs while zero tasks are running, and not all of the 400 iterations start. `abandon_all` returns only once no spawned task is still running, and it leaves work undone. The first-start hook fires exactly once across two parallel calls. The header comments need to say all of this as well.